Smoothed lines don't look right today. With smoothing on, drawing a polyline, loop or set of segments hands the job to the driver's GL_LINE_SMOOTH and wide-line rules. The result varies by driver. Where segments meet or overlap, pixels are blended more than once, so a translucent line gets darker at its joints and along short segments. Outlines of multi-contour shapes are drawn one contour at a time. Smoothed lines at the style's width should look the same on every driver. A translucent line should keep its colour's alpha evenly along its whole length, including its joints and ends.

Right now drawLineStrip handles smoothing by opening an alpha BlendScope, enabling GL_LINE_SMOOTH with GL_NICEST, setting glLineWidth to the style's width, and drawing the points as GL lines. Afterwards it puts back the hint, the width and the smooth flag. So the look depends on how the driver rasterises wide smoothed lines, and many drivers handle this poorly or cap the width. Consecutive segments each cover their shared joint, so with blending the joint gets blended twice. With a translucent colour that shows up as dark beads at every vertex, and short segments look denser than long ones.

The fix I want is to stroke the geometry myself. Open strips, loops and GL_LINES pairs all become one triangle mesh through ofAppendStroke at st.lineWidth, with a fringe of one pixel (kLineFringe). Each pixel of the mesh is drawn exactly once under alpha blending, so the centre line keeps the colour's alpha whatever the segment lengths. I could have put a coverage value on every vertex as a colour, or added extra fringe triangles. Instead I encode coverage in a tiny texture, 64 texels across and two rows, filtered linearly and clamped at the edges. The s coordinate runs across the stroke profile. The t coordinate picks between a zero row (beyond an open end) and the profile row, and I place it at the row centres, 0.25 plus 0.5 times the vertex alpha. GL_MODULATE then multiplies this by the current colour, which ofgl::applyColor sets. That keeps the mesh to positions, texture coordinates and indices, and the draw is a single glDrawElements.

The texture only needs rebuilding when the width, fringe or strength changes, so StrokeProfile caches those three values. Each texel is strength times ofStrokeCoverageAcross, clamped to the unit range, and uploaded with ofTexture::loadData as GL_ALPHA. I need to set the filter and wrap parameters myself, and restore the previous 2D texture binding around that. In drawStroke I save and restore the texture binding, the texture env mode and whether GL_TEXTURE_2D was enabled. I wrap the client arrays in glPushClientAttrib so the caller's vertex array state comes through untouched. The vertex and coordinate buffers are static vectors reused between calls to avoid reallocating them every frame.

Edge cases. GL_LINES with an odd point count drops the last point, because the loop runs while i + 1 < size. Fewer than two points still returns early. An empty mesh skips the draw completely, so no texture is created for nothing. Loops pass closed=true so the seam joins instead of getting two end fades. In the non-smoothing branch I can drop the hint save and restore, since the hint is no longer touched. I still disable GL_LINE_SMOOTH, set the width and restore both.

ofDrawContours also has to change. Unfilled smoothed outlines used to go through ofDrawPolyline once per contour. Now all contours are appended into one mesh and drawn in a single call, using each polyline's isClosed. Filled and non-smoothed paths stay as they are. The includes need ofPolylineStroke.h, ofTexture.h, algorithm and cmath. I should probably check that ofStrokeMesh exposes width, fringe and strength as this code expects.

Tests should pin down a few things. A translucent smoothed polyline with many short segments should read back with the same alpha at its joints as at its middle. A thick line should render at its full width regardless of the driver's wide-line limit. Ends and the fringe should fall off to zero coverage. Loops should show no seam. Drawing should leave the texture binding, the env mode, the GL_TEXTURE_2D enable, the blend state and the client array state exactly as they were before.